Starting a new run of a chamber empties that chamber's journal at once, before the run has taken any sample. If the run is stopped or the program dies before its first sample, the previous run's journal is already gone, even though nothing has replaced it. The previous journal should stay on disk until the new run records its first sample. At that point the journal should start afresh with the new run.

Today the pass that initialises a run also resets the journal. After that pass the chamber's journal reads as empty. A restart of the same chamber clears whatever the last run left, and the restore path sees no journal for a chamber whose new run was only requested. That window is the problem: the old data is lost while the new run has still produced nothing. I want the reset moved from run initialisation to the first sample. The code that writes the first sample already writes the header with the run's start, so it can truncate and rewrite the file at the same moment. I prefer this to keeping a backup copy, because there is never more than one journal per chamber.

For the tests, the pass that initialises a fresh run must leave no journal file for that chamber. After a stop and a restart, the journal must still hold exactly the old record after the initialising pass. After the next pass, it must hold the new record with a single sample. The restore test that checks chamber 3's journal also needs a look: after the user agrees to a new run, the old journal now exists until that run's first sample.